The font tests are longer than they need to be. The file-writing helper uses a wordy array of pairs for what is a simple loop over three files. Two separate tests each load a font only to check a few properties: tint and alpha baked into the sheet, and cell size with default advances. Together they read as one story about a loaded font. I want them folded into a single, compact test that checks the same things: the baked pixels, a cell of a sixteenth of the sheet rounded down, no missing raw bytes, and every advance at half a cell.

Today `writeFont` builds an array of `std::pair<const char *, Bytes>` for font.ini, font.raw and font.dat. It skips any empty entry and writes the rest with `writeBytes(dir + name, ...)`. I can express the same thing as a range-for with structured bindings over a braced list. The first element is spelled `std::pair{...}` so the rest deduce from it, and the default `dat` argument becomes `{}`. Binding by value copies the byte vectors, but these are tiny test fixtures, so that is fine. The skip-if-empty rule stays, because the font.dat case depends on it.

The two tests are `TintAndAlphaAreBakedIntoThePixels` and `CellIsASixteenthOfTheSheetAndAdvanceDefaultsToHalfACell`. Each writes a font into the fixture's `dir` and loads it into `font`. I merge them under one name covering tint, alpha, cell and advances. Once the first font's sheet checks are done, I call `freeFont(font)` myself, because `font` is about to be overwritten. The fixture's teardown probably frees whatever `font` holds at the end, so the second font is still released there. I also point `dir` at a fresh `makeTempDir()`. Otherwise the second font would land on top of the first font's font.raw and font.dat, and the "no font.dat" premise would break. I still need to look at whether the fixture cleans up only the current `dir`, since the first directory may then be left behind.

The second half then writes "  250 pixels" with 250 × 250 raw bytes and no font.dat. I fold the sheet width, `cellSize` and `fontRawMissing` into one tuple comparison against (250, 15, 0L). The `L` suffix is there because `fontRawMissing` is probably a long, and the tuple element types should match. The loop still asserts that all 256 advances equal 7, which is half of the 15-pixel cell rounded down. This matches the shape I am giving the sprite-set, sprite and blit tests.